The chart-of-accounts renames and deletes accept an empty account or detail name. An empty detail under 现金 would match that account's plain voucher lines. An empty general account would match every record that has no account name. Any of these calls could then read or rewrite records nobody chose. Each one should refuse an empty name at once, with the "please select" message the window already uses for that field, and leave the unit folder exactly as it was.

Today RenameThreeColumnDetail, DeleteThreeColumnDetail, ModifyGeneralAccount and DeleteGeneralAccount probably go straight to their table lookups with whatever name they get. The existing refusal tests only use real names such as 农业银行 or 工商银行. An empty detail name is a real hazard because a plain account like 现金 has voucher lines whose detail field is blank, so an empty string lines up with them. The same holds for an empty general account name against records left without one. The fix belongs at the very top of each of the four operations: check the name first and return "请选择明细科目名称" for a detail or "请选择总账科目名称" for a general account. That way nothing is opened, counted or written. I would rather not rely on the later checks (vouchers made, non-zero balance, "修改失败") to catch it. Those read the data first, and their messages would mislead.

For the test I want one case per operation, run inside a table so each failure names which call broke. Each case holds a description, a std::function returning shell::Outcome, and the expected message, so I need to include <functional>. The general modify case passes a valid GeneralAccountInput for 现金, so only the empty name can cause the refusal. The fixture's Snapshot is taken before all four calls and compared after them, which pins down that no refusal touches the files. The detail rename passes an empty old name with a real new name, 农业银行.